When the tests are built with AddressSanitizer, the test that a fixed-length result overrun is caught is skipped entirely, so nothing is checked in that build. In sanitizer builds the overrun should still be exercised, and the test should confirm that it gets stopped.

Right now OverrunOfAFixedResultIsCaught has a GTEST_SKIP under LIX_SANITIZE, on the grounds that AddressSanitizer reports the overrun itself. Before that early exit, the test has not even built the fixed ResultSpec, which is non-growable with maxLength 4. So sanitizer runs learn nothing about the overrun path. With CATS now wired to a real entry point in the slot table, the call actually reaches code that writes past the field. In a sanitizer build the guard region is poisoned, so the write aborts the process instead of being recorded in guardViolations.

I'll move the ResultSpec setup ahead of the #if so both branches share it. Under LIX_SANITIZE the test will assert EXPECT_DEATH on host.call("CATS", {}, nullptr, fixed) with a message that matches "AddressSanitizer". That way the test pins down that the poisoned guard really stops the write. The non-sanitizer branch stays as it is: it checks that the text is four NULs and that there is exactly one guard violation.